The APRS position decoder throws away or misreads several common comment extensions. A range given as "RNG0050", or by the compressed "{" byte, is dropped. A direction-finding "/BRG/NRQ" after course and speed is not recognised. An altitude "/A=001234" appearing somewhere in a plain comment is not picked up. Course and speed blanked as "   /   " or ".../..." are not read as an extension at all. Stations should keep these values so they can be shown, and blanked motion should report no motion.

Today DecodeExtensions only takes the course-and-speed path when all six characters are digits. A blanked group therefore falls through, and any "/270/729" that follows becomes comment text. The compressed '{' branch ignores its range byte, and nothing parses RNG. In this header I declare SetRange and SetBearing on ReportWriter, plus TakeAltitude next to TakeDao. TakeAltitude looks for the first "/A=" with six digits, or a minus sign and five digits, converts feet to decimetres and cuts it out of the comment. UpdatePosition calls it only when no altitude is already known (altitudeDm == -1). For blanked course or speed, I would rather pass course -1 to ApplyCourseSpeed than add a second entry point. Its comment then has to say that a negative course means unknown and that no motion is reported. ApplyCourseSpeed skips SetCourseSpeed in that case.

The station record needs hasRange/rangeMiles and hasBearing/dfBearing/dfNrq. The header's ReportWriter comments stay short. Tests should check the following. RNG0050 gives 50 miles. The '{' range is 2·1.08^s. "088/036/270/729" gives a bearing of 270 and NRQ 729. "   /   " gives no motion. "/A=-00079" gives a negative altitude. A malformed first "/A=" is skipped in favour of a later valid one, and one too near the end stops the search.